When the calendar file can't be read or is damaged, the program warns, falls back to the standard calendar, and the next calendar save silently overwrites that file. The user may have a calendar there worth more than the one in use. A save should ask first. Answering No should leave the file untouched and keep the calendar in use until the program ends. After a failed save, the unsaved calendar should also stay in use.

Right now each problem message (unreadable, section head too far, line too long) has the same sentence appended: "the next save of the calendar replaces that file". SaveCalendarFile then writes over the file without asking. I'll separate the problem sentence from its ending. TellCalendarFileProblem keeps the one-time warning and appends a new ending: a save asks before it replaces the file. g_CalendarFileProblem remembers the problem so a later save can ask a Yes/No question that starts with the same sentence.

Answering No, or a save that fails, must not make the next InitializeCalendarTables fall back to the file or the standard week. The calendar in use has to survive re-reads. That's probably what g_CalendarKeptText is for, but I still need to check how reads consult it.

In this test file, the damaged-file expectation takes its ending from a shared kStandardCalendarInUse, so the wording stays in one place. The failed-save test should pin down three things. After the failure, re-initialising still shows the Monday holiday. Once the obstacle .calvb4.dat.tmp is removed, a save writes exactly CalendarFileText(). After ResetCalendarTables, the holiday is read back from the file. Other tests should cover import and the calendar window's Done.